In the cart and on the ticket, a long dish name is cut at its end, so "Grilled lamb shoulder" and "Grilled lamb shoulder no. 2" can look identical. The menu cards already keep the end of the name in view. Cart and ticket lines should do the same, so staff can tell near-identical dishes apart when checking an order.

Today render_cart_line and render_ticket_line build the name as a plain div with font_weight(600).truncate(), so the ellipsis takes the tail, which is exactly where similar dishes differ. The menu-card code already solves this with a dish_name helper that splits the name at kept_end_at, before the last word, or before the word ahead of a short last word. It puts the head in a shrinking piece and the tail in a piece that does not shrink. I'll make that behaviour shared as name_keeping_end in the shared header, without the card-only line_height and flex_shrink_0, and use it for both lines with font_weight(600) on top. In the ticket line, kept_end_at works on the whole "qty × name" string, which is fine since only the end matters.

Splitting the text into two pieces has side effects. The accessibility name joins the pieces with a space, and the tail already starts with one, so add_text should skip the extra space. The screen test's texts_inside should also join a space-led piece on the same row. Tests should pin the single-space accessible name and that paired names stay distinct.